When a DICOM frame's JPEG 2000 codestream is split over fragments and followed by trailing data such as an embedded thumbnail, the decoder is expected to follow the real codestream to its own end-of-image. A J2K tile-part may also declare a length (Psot) of 0, which means "to the end of the codestream". That case is not covered. The real-codestream test should also check that a frame whose single tile-part runs to the end decodes correctly across fragments, just as the normal form does. Otherwise a valid encoder output could be cut short or run into the next frame without anyone noticing.

The parameterised test AreFollowedToTheirEndOfImage takes a real codestream out of a pydicom sample file. It wraps the codestream with a thumbnail through WithThumbnail, splitting it over two pieces, and repeats that for three frames. It writes the fragments back with PutFragments, saves the file, and checks that each decoded frame matches expectedFrame. For J2K the codestream always carries an explicit Psot for its tile-part, so a walker that jumps from tile-part to tile-part using Psot never meets the zero case. A zero Psot tells the reader to scan on to EOC rather than jump. That path is probably handled differently in the frame-boundary logic, and right now nothing exercises it.

I need a real codestream with Psot zeroed. Building one by hand is the other option, but turning an existing sample into that form keeps the test tied to real encoder output. It also reuses the expectedFrame the test already decodes. The helper finds the first SOT marker (FF 90). Psot sits at offsets 6 through 9 after the marker, as a big-endian 32-bit value, and the helper reads it there. Zeroing it is only valid if the tile-part really does end where EOC begins. So the helper computes where EOC starts: two bytes before the end when the last byte is 0xD9, and three bytes before otherwise, to allow for a padding byte after EOC. It zeroes Psot only when the SOT position plus Psot equals that offset. In every other case it returns an empty buffer, for example when there is more than one tile-part or no SOT is found. If search finds nothing, at equals the size, and the bounds check at + 10 > size turns that into an empty result too.

The test then runs the same procedure over both the original codestream and the modified one. Every J2K sample in the set is single-tile-part, so I assert that j2k equals !toTheEnd.empty(). That way a sample that does not fit fails loudly instead of quietly skipping the new case. The JPEG path gets an empty toTheEnd, and the loop skips it with continue.

The loop body is the old code moved inside. It rebuilds the fragments, reloads the original file, sets NumberOfFrames to 3, puts the fragments, saves, and decodes three frames. Each pass loads its own DcmFileFormat, so the two variants do not interfere. The failure message adds ", tile-part to the end" for the second variant, so it is clear which form broke.

There are edge cases to keep in mind. WithThumbnail splits at two and appends a J2K thumbnail. That thumbnail is itself a J2K codestream with its own SOT, so the decoder must stop at the first EOC after a zero-Psot tile-part, not at the thumbnail's. This is exactly the behaviour the new case checks. The padding heuristic looks only at the last byte, which is fine for these samples.

If the decoder's codestream walker does not yet treat Psot 0 as "scan for EOC", the new case will fail. In that case the walker needs a look and probably a change to handle it. The test pins down that all three frames decode byte-identical in both variants.